Saving the configuration dialog does not reliably store the date/time format and locale. They are written to the database before the dialog reconnects with the connection settings just entered. So they can go to the old database or to none at all. When the dialog was opened without a database, or the database has no localization row yet, nothing is stored. Any failure only reaches the log. The user should be told when these settings could not be saved, and keep the dialog open with what they typed. On success, the running application should use the new values right away.

Today saveSettings writes settings.ini, then immediately pushes the date/time format and locale into the localization object and calls configuration->update. Only after that does it wait and invoke retryCallback, which reconnects with the new settings. The update therefore runs against whatever connection existed before, possibly none. The comment admits a failure is only recorded by the business object for the log. If the localization was read while nothing was connected, or the database held no row, its id is not positive, and an update has nothing to change. The application context also keeps the old format and locale, so the main window probably goes on showing stale values until restart.

I move the localization store after the reconnect and just before onUpdateDBConf is emitted, so the main window reads back what was just written. I put it in its own saveLocalization helper. It clears previous errors on configuration. If the held localization has no id, it replaces it with a fresh configuration->getLocalization() from the database now connected, reparented to the dialog. It then sets the two values and calls update when the row exists and insert when it does not. A failure shows a critical message with configuration->errorString(). Success pushes the values into AppContext. saveSettings returns that result, and on_buttonBox_accepted calls accept() only on success. The header and its comment need the bool signature too. I also need to check that the button box is not separately wired to accept, or the dialog would still close on failure.

Tests should pin down four things. A save made while the first connection was absent ends up inserting the row into the newly connected database. An existing row is updated, not duplicated. A failed store leaves the dialog open and returns false. A successful one updates AppContext's format and locale.